If a picture file is rewritten by another program while we are still reading it, the tool can write out a result that mixes pieces of the old picture and the new one. It treats that result as a success. A file that changes during the read should be reported as a failure for that file, like a truncated file, and the result should be dropped.

Today PictureSource holds only the descriptor, the length and the first failed read. Its Problem() reports just the first read that failed or came up short. StreamFile checks that after the effect has run. If someone writes to the file between our reads, nothing notices, because the size can stay the same and every read still succeeds. The whole-file path in ReadWhole has the same gap. I'll keep the modification time that OpenInput already records in InputFile and pass it into PictureSource. Once the reading is done, I'll fstat the descriptor again and compare size and mtime to the nanosecond, and report a new Changed kind when they differ.

A read failure must still take priority. A closed source (fd_ < 0) has nothing to check. The move constructor and move assignment also have to carry the time. DescribeProblem needs a message for Changed. A test should change a file mid-stream and expect Changed. It should also check that an untouched file still succeeds and that a truncated file is still reported as Truncated.